When an ASPI status check fails in these tests, the failure message shows the status bytes in a form that is hard to read. Values such as kAspiStatusDone, kAspiStatusError, kAspiStatusPending, the target status and the host status are hex codes by convention. When gtest prints a mismatch it shows them as small integers, or possibly as characters, so someone reading a failed run has to convert them by hand before they can match them to the ASPI constants. Failures on these status comparisons should print the values in hex. The same applies to DOS error codes in the related tests.

The ASPI tests compare status fields of the returned AspiSrb against named constants with plain EXPECT_EQ and ASSERT_EQ. The fields are done.status, target_status, host_status, the logged block().status and status_after, and a byte read straight out of memory at the SRB address plus one. The comparisons are correct. What is poor is the output when one fails. These values are status bytes, and the SCSI and ASPI tables give them in hex. A plain gtest equality prints an integer, or for an unsigned char possibly a character, so a mismatch between Done and Error does not read like the codes anyone looks up.

The project has a test_support/assertions.h header providing EXPECT_HEX_EQ and ASSERT_HEX_EQ. Other test files in the same effort are to use them as well, for AspiReadOne results and DOS error codes like kErrorNone and kErrorAccessDenied. So the fix is to include that header here and switch the status comparisons to the hex forms. I'll keep the assertion strength unchanged: EXPECT stays EXPECT, ASSERT stays ASSERT. That matters in the long-run loop and in the drive-fault loop, where a wrong status should still stop the test before it goes on to read audio.

I could write a custom printer for the status type instead. That would change how every value of that type prints, sense bytes and counts included, and the fields are probably plain integer bytes anyway, so there is no distinct type to hook. An explicit hex assertion at the call site is narrower and says what is meant. I'm not converting everything, only status-like codes. Sense key and sense code bytes, audio vectors, log sizes, srb_address and counters such as audio_sectors_read stay on EXPECT_EQ and ASSERT_EQ. Sense bytes could arguably be hex too, but I'll stay with the status fields for now.

A few cases need care. The ternary in RequestsThatFailTellWhy chooses between kTargetStatusCheckCondition and kTargetStatusGood as its second argument, so the macro has to take any expression, which a macro wrapping a comparison does. In the loop test the one-line for body becomes long once ASSERT_HEX_EQ is used. I'll split it across two lines, still without braces, because a single-statement macro body is fine. The memory().Byte read in AbsentOrDamagedManager compares a raw byte with a constant, and the macro should handle the mixed integer widths without sign surprises. I still need to check how assertions.h promotes its operands.

The other test files (the machine tests, the capture test, the image tests and the links tests) get the same include and the same swap for ASPI statuses and DOS error codes, so the whole suite reports codes in one way. Nothing outside the tests changes.

No behaviour is being tested that wasn't before. Every converted check pins the same value as it does now. The thing to confirm is that the suite still passes with identical expectations, and that a deliberately broken comparison reports both sides in hex. I would try that once locally by flipping a constant, and not commit it.